The button finds the character to underline for its access letter using private logic of its own. Other labelled controls, such as the check box or message box buttons, need the same thing: the first occurrence of the access letter in either case, or none. The rule should live in one shared place so every control underlines the same character.

Today ZKButton has a private UnderlineIndex. It returns -1 when no access letter is set. Otherwise it upper-cases the letter and scans text_ for the first character whose upper-case form matches, and Paint passes that index to TextOut. Nothing in it is specific to buttons except that it reads text_ directly. The access letter itself is already held by the ZKControl base as accessLetter_, set through SetAccessLetter. So the natural home is a protected ZKControl::AccessLetterIndex that takes the text as a parameter. A check box, or any other labelled control, can then pass whatever label it paints.

The button then drops UnderlineIndex and its declaration, calls AccessLetterIndex(text_) in Paint, and no longer needs <cctype>, which moves to the control's source. The behaviour should be unchanged. The casts to unsigned char before toupper stay, so high-bit characters are handled correctly. A test should check that a mixed-case label underlines the first match and that the result is -1 when the letter is zero or not in the text.